The similarity function in the imaging code prints a stderr diagnostic whenever the LUMIVEX_SIMILARITY_DEBUG environment variable is set. This is leftover debugging and makes a pure scoring routine depend on process environment. It should go, so similarity just computes and returns its score.

Right now `similarity` sorts per-region scores and averages the worst fifth, with the count clamped to at least one. Before returning, it checks `std::getenv("LUMIVEX_SIMILARITY_DEBUG")`. When that is set, it also computes the overall mean and prints the mean, the worst-fifth average and `scores[0]` (the minimum) to stderr with `std::fprintf`. That was useful while tuning the metric. It is not something a library function should do on every call, and it ties the function's side effects to the environment. I'm removing the block outright instead of moving it behind a logging hook, because nothing else here appears to need those numbers.

With the block gone, `<cstdio>` and `<cstdlib>` seem to be used only by it, so I'll drop both includes. I should confirm nothing else in the file still calls a function from those headers. The returned value, `sum / worst`, does not change. A test should check that `similarity` gives the same score for a fixed pair of images whether or not the variable is set, and that nothing is written to stderr. I'll also search for the variable name in any docs or scripts that mention it.